Programs that plot with GL points often send the same pixel, in the same colour and size, many times within one batch, or plot a point exactly on top of a line just drawn in that colour. Today every such vertex is collected and submitted, so batches grow and the X server repeats work for output that cannot change. I want points that would leave the window unchanged to be dropped while a batch is being collected. Nothing visible may change, even when colours differ, the viewport or projection changes, or a batch has been flushed.

Right now glVertex3d builds a BatchVertex for every vertex inside glBegin/glEnd and appends it to vertices. Points carry pointSize and everything else carries 0. Nothing checks whether an earlier vertex in the same batch already painted those pixels, so a program that redraws a dot or traces over its own lines sends every redundant vertex on to x11GlSubmit. I want to record which pixels the collected primitives cover, and with what colour and size. A new point that would only repaint an identical pixel can then return before it reaches vertices.

That record only means something in window coordinates, so it depends on the current viewport and projection. I plan to invalidate or recompute it in glViewport, glLoadIdentity and glOrtho, after the real call has gone through and only when flushBeforeStateCall lets it run. I also do it in enterBatchingIfPossible, because the real state is reread there. x11GlFlush should forget all recorded pixels. Once a batch is submitted, the framebuffer can be changed by calls this layer does not collect, so old knowledge could hide a point that is needed. I considered deduplicating in x11GlSubmit instead. I rejected it because by then the vertices are already collected and stored, and the transform that applied to them may have changed since.

Lines count too: a point on a pixel a line already painted in the same colour is redundant. For non-point groups I treat each vertex at an odd offset from groupStart as completing a pair with vertices.back(), and I record that segment with lineWidth. That pairing fits GL_LINES. I still need to check which other line modes reach this path, such as strips, so that pairs are not misread. A dropped point is never appended, but it is a point, so it cannot upset the line pair count. Skipping must compare colour and size exactly. A point drawn over a different colour must stay, and so must a later point that restores an earlier colour.

Tests should cover these cases. A repeated identical point is submitted once. A point of another colour or size on a recorded pixel is kept. A point lying on a same-coloured collected line is dropped. After a viewport or ortho change, or after a flush, a point at the old position is not wrongly skipped.